Folded header fields are read wrongly today. When a field carries on over a line that begins with a blank or tab, only its first line is kept. A long From whose address sits on the second line loses that address. Header fields should be unfolded per RFC 5322 so that each is read whole, while Received keeps its current line-by-line handling.

At present parseHeaderBlock looks at one line at a time. A line with a colon and no blank before it starts a new field and is stored at once. Any other line is stored only when the current field is Received, and is otherwise dropped while current is cleared. So a continuation line of From or Subject is lost. I will keep a pending value and append each line that starts with a blank or tab to it. The value is stored when the next field begins, when a non-continuation line arrives, or when the block ends. Received stays on its own rule: each line is stored alone, so storeField can keep the first one with a ";". I do not unfold it.

An unfolded value can start with a tab, so trimming has to cover tabs as well as blanks. A long run of folded lines should not grow without limit, so I cap the value with a constant kMaxUnfoldedBytes in the class and drop whatever goes past it. The header comment should explain the unfolding. Tests should pin a From whose address is on the second line, a Subject folded over a tab, Received still taking its first line with ";", and the cap holding.